The test helper that records every point the chaos game plots cannot reproduce a given draw. The game now takes its seed explicitly instead of calling rand() inside. Tests need to replay a draw from a known seed and compare results, while existing callers keep working unchanged.

Today the test helper recordPlots calls runChaosGame with only the tables, the iteration count and a plot callback. The game's signature now takes a seed for the draw between the count and the callback, and drawSeed() supplies one from the process-wide rand(). So the helper has to pass a seed either way. I give it an optional seed defaulting to std::nullopt and fall back to drawSeed() when none is given. Existing tests that rely on srand() before calling the helper then behave as before, since one rand() call per draw matches the documented contract.

Taking a plain uint32_t with a sentinel value would make some real seed unusable, so I use std::optional, which needs its header. Tests should pin down two things. Recording twice with the same explicit seed yields identical points. An explicit seed equal to what drawSeed() would return after srand() gives the same sequence as the default path.